The admin check predicts what a program's first start would do. For a user whose data folder does not exist yet, it misses that this start would create that folder. The prediction should report every folder the start would make, in the JSON and text output too, so admins see the real effect of a first start.

Today DryRunShell::AppDataFolder ignores its create argument and only returns the real folder. A first start that asks for the data folder to be created therefore leaves nothing in folders. CreateFolder records a path only when PathExists says it is missing, and PathExists only asks the real shell. So a folder the run has "made" still counts as missing, and a second request would record it twice. I want AppDataFolder(true) to go through CreateFolder, so it is recorded the same way as any other folder. I also keep a set of the folders the run has made, and PathExists consults it, so within one run a made folder exists from then on. The set uses the path as asked for, while folders holds Shown(path).

In the check, the report gains a folders list. It appears in ToJson and as "Makes:" lines in ToText. The debugOutput vector is dropped, since DebugOutput now does nothing. A test case should remove the user's data folder before the run and check that the first start still succeeds. It should probably also check that the folder shows up once in the predicted output.